The new-partition size page identifies its dialog controls, its title and its out-of-range error string by bare integers such as 1032, 1036, 1037, 1038 and 290. A reader can't tell which control any of these means. A renumbering in the resource script would silently break the page without any compiler error. The same numbers are also reused on other wizard pages and dialogs. The page should refer to every control, title and string by a named resource identifier so the code reads clearly and stays in step with the dialog template. Its behaviour should not change at all.

Today the page wires everything through raw numbers. The message map routes clicks on 1036 and 1037 to OnAssignLetter and OnNoLetter, edits on 1032 to OnSizeEdited, and the spin notification from 1020 to OnSizeSpin. DoDataExchange binds 1038 to m_letters and binds 1034, 1035 and 1032 to the maximum, minimum and size strings. The constructor passes 1082 as the title id. OnWizardNext shows message 290 when the size is zero or outside the range. None of this is wrong at run time, but nothing in the code tells me that 1037 is the "no drive letter" radio or that 290 is the size-out-of-range text.

The real risk is drift. These same numbers show up in sibling classes: the volume wizard's letter page uses 1036/1037/1038, and the resize dialog uses 1020 for its size spin and 290 for the same error. If anyone edits the resource header, every literal has to be hunted down by hand. A symbolic name would be tracked automatically, or at least fail to compile if it were removed.

So I'll replace each literal with a named identifier that matches what the control is. The names are IDC_ASSIGN_DRIVE_LETTER, IDC_NO_DRIVE_LETTER, IDC_DRIVE_LETTER, IDC_PARTITION_SIZE, IDC_SIZE_SPIN, IDC_PARTITION_LARGEST_SIZE, IDC_PARTITION_SMALLEST_SIZE, IDC_PARTITION_SIZE_TITLE and IDS_SIZE_OUT_OF_RANGE. I'm deliberately sharing names where the number is shared across classes, so the letter controls and the size spin get the same identifiers that the volume page and resize dialog use. I considered local enum constants in this class, but those would duplicate the mapping per file and still not tie it to the resource script. The constants belong with the resource definitions. I still need to check that the header this file already pulls in exposes them, or add the include.

The values must not change, only their spelling. IDC_PARTITION_SIZE has to stay 1032, because the handler, DDX, ShowSize and OnSizeEdited all refer to the same edit box. The assign/no-letter pair must stay 1036 and 1037 so the OnSetActive loop that enables the radios, the CheckDlgButton calls and the Windows Server 2003 check (major 5, minor 2) that hides the no-letter radio keep hitting the right windows. Because the range-for over {IDC_ASSIGN_DRIVE_LETTER, IDC_NO_DRIVE_LETTER} deduces int, the identifiers need to be plain integer macros or constants that convert cleanly. IDS_SIZE_OUT_OF_RANGE must resolve to 290 in the string table so ShowApplicationMessage still loads the same text.

The same treatment is spreading to the other wizard pages and the resize dialog, including the format page's file-system, cluster and label controls and the volume page's disk lists. The shared names therefore have to be defined once with one value each. If two classes used the same number for genuinely different controls, I'd want distinct names with equal values rather than one misleading name. That's worth a look in the header as I add entries.

For verification, the build itself is the main check, since any missing name fails to compile. Beyond that, a check should pin down that each new identifier equals the number it replaces (1032, 1034, 1035, 1036, 1037, 1038, 1020, 1082, 290). On the page, it should confirm that typing a size, spinning, toggling the letter radios and pressing Next with an out-of-range value all behave exactly as before, including the out-of-range message.